Several tests each work out where the trained whisper-synth-en model lives, and one of them reads a different environment variable (VERBOLIN_SYNTH_MODEL) from the rest (VERBOLIN_TRAINED_MODEL). Pointing the suite at a model therefore needs two settings. Locating the model should be defined once, so that one variable covers every test.

This test file defines its own trainedModel() in an anonymous scope. It reads VERBOLIN_TRAINED_MODEL, otherwise falls back to VERBOLIN_TEST_DATA_DIR plus "../../../shared/models/whisper-synth-en", and returns the folder only if config.json exists there. A streaming test elsewhere carries the same body. The transcribe-task test repeats the path logic inline. The text decoder reference test builds the same fallback but reads VERBOLIN_SYNTH_MODEL, so anyone setting only the usual variable sees that test skip. Each copy can drift from the others on its own.

I'll move this into a shared support header, TrainedModel.hpp, under a testsupport namespace. It will offer trainedModelLocation(), the raw folder, and trainedModel(), the optional folder gated on config.json. There are two functions because callers check for different files: the transcribe test checks only that the folder exists, and the decoder test checks for TextDecoder.mlmodelc. Here a using-declaration keeps the existing call sites unchanged. The decoder test's skip message has to name VERBOLIN_TRAINED_MODEL. The test build probably needs the support directory on its include path. What to verify is that behaviour stays the same: tests skip when the model is absent and run when the variable points to it.